A definition with an empty body, such as "y = ;", is rejected by the parser. Yet a standalone unit may be empty and then means dimensionless. A definition should accept the same empty body and enter the name into the writable table as a dimensionless unit.

Right now unitBody accepts an ID, NUM or similar start for a term, or a PRIME-quoted term. It takes the empty alternative only when the lookahead is EOF_TYPE. That works for unit(), which is followed by end of input. But definition() also calls unitBody, and there the body is followed by SEMI. So "y = ;" sees SEMI, falls into the default branch and throws NoViableAltException. The empty alternative really depends on what follows the body, not on the body itself.

Rather than add a SEMI case next to the EOF case, which would also let unitBody take the empty alternative before a stray semicolon in a bare unit, I'll have unitBody take the follow token. It returns Unit() only when LA(1) equals that token. unit() passes EOF_TYPE and definition() passes SEMI. Anything else still throws. The header comment and signature need updating as well. The test should extend the definition loop with "y = ;". It should then check that the table grew by two, that "y" exists and is dimensionless, and that "x" was still replaced with factor 3.